Several search sources and tests no longer match the layout the project's code formatter produces. In this test file, the `::testing::Values` list for the `Spans` cases is wrapped differently from what the formatter wants. The result is noisy diffs whenever someone runs the formatter, and a likely failure in any format check. The wanted outcome is code laid out the way the formatter produces it, with no change to any test case or behaviour.

The `Spans` instantiation currently puts `::testing::Values(` on its own line and indents each `SpanCase` one level deeper. The formatter instead keeps the first argument on the same line as the opening parenthesis and aligns the following arguments under it. It also realigns the trailing comments: "Simplified marks Traditional", "widths change lengths", "overlaps are joined", "and neighbours" and "empty keywords are ignored". The same kind of reflow probably applies across the other search files: `decode`'s `shortest` condition, the `ReportOnce` message in `addSimplified`, the `memchr` call, the `SCOPED_TRACE` in the match test, the alphabet and variant tables, and the `joinedInstr` and `KeywordTests` expressions. So I am reformatting the whole set in one pass rather than hand-editing a single spot. Running the formatter itself is better than adjusting whitespace by eye, because only its output stays stable on the next run.

The main risk is changing content while moving it. Every case has to stay byte for byte the same. That includes the full-width strings "ＴＳＭＣ" and "ｓｍ", the partial UTF-8 escape "\xE5\x8F", the empty keyword in the "5%以上" case, and the expected `{offset, length}` pairs such as `{{1, 2}, {5, 2}}`. The standalone comment "A piece of a character marks the whole of it." must still sit directly above the case it describes. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.